When a timeline clip's graph is stopped early, by the user's cancel or by an abort, the ASF writer closes what it has as a playable file under the clip's final name. Today that partial file is then deleted by name, which can remove a file that is not the writer's if the name or folder has changed under us. The unfinished clip should be dropped without ever deleting anything by name.

Right now RemoveStoppedTimelineClip stops nothing itself. It asks CompletedBeforeTheStop whether EC_COMPLETE had already come. If it had not, it calls std::remove on pszOutput, unless IsSameFile says the file at that path is still the one recorded in the FILE_IDENTITY taken before the run. That is a guess by path. A file swapped in between the identity check and the remove, or a folder moved or replaced, can still mean deleting the wrong thing. Only the writer really knows which file it made. So I'd rather have the writer abandon it before the graph stops than clean up by name afterwards.

StopTimelineClip takes the graph, the control and the events. It enumerates the filters and calls AbandonFile on any that exposes IAsfWriterAbandon. Then it stops the control and returns CompletedBeforeTheStop. Null pGraph or pControl are skipped. AbandonFile marks the writer failed so late samples are refused quietly and no end completes, and it returns S_FALSE when no file is open. Callers lose their before-identity, so m_timelineClipBefore goes away, and the header comment changes to match. A test should check that a stopped clip leaves no file, that an unrelated file at that name survives, and that a clip completed before the stop reports true.